The main window's tabs feel unfinished. Each tab lines up its input column on its own, so the fields jump sideways when switching tabs. The slope drawing on the geometry tab stays at one fixed size, however much room the window has. A field gives no hint of what it means or which values it accepts. Worst of all, turning the mouse wheel to scroll a page changes whatever list or unit field happens to be under the pointer, which silently alters the data. The tabs should look consistent, use their space, explain themselves, and only change values on purpose.

Right now `TPagina`'s destructor takes the widest caption among its own forms and calls `SetColumna` with it. The caption column is therefore aligned within one page only. Geometría, Suelo, Forzantes and the other tabs each end up with a different input x, and the eye notices the jump when flipping between tabs. I want one column for the whole window. I'll drop the per-page computation and call `TFormulario::AlinearColumnas(PageControl)` once in `ConstruirPestanas`, after every tab is built, because only then are all captions known. The destructor keeps one job: it adds the trailing stretch. It should skip that when a control has claimed the leftover height, so I track that with a `lleno_` flag set by a small `Llenar` method.

The slope drawing is a `QSvgWidget` with `setFixedSize(sizeHint())`, centred with `AlignHCenter`. On a large window it sits as a small picture above empty space. Making a plain `QSvgWidget` expanding is not enough, because it stretches the SVG to the widget's rectangle and distorts it. So I'll write a small widget, `TDibujoLadera`, that holds a `QSvgRenderer` and paints into a rectangle from `Lugar()`. The scale is the smaller of the width ratio, the height ratio and a 1.8 ceiling, so the drawing never looks blown up. The rectangle is centred horizontally and pinned to the top so it stays near the fields. Its `sizeHint` is the SVG's default size and its `minimumSizeHint` is 0.6 of that, so the page can still shrink before scrolling. If the renderer reports an empty size, `Lugar()` returns an empty rectangle rather than dividing by zero. The object name `DibujoLadera` stays, so anything that finds it by name keeps working.

For help text, `CrearCampo` already has the field's definition. I'll convert `d.ayuda` and set it as the tooltip on both the field and its `EditLabel()`. Hovering the caption is where people actually point.

The wheel problem comes from Qt's default: combo boxes, and probably `TUnidades` with its unit selector, take wheel events while unfocused. The user means to scroll the page's `QScrollArea` and instead changes a value. After construction I'll walk `PageControl` for every `QComboBox` and `TUnidades` and pass each to `RuedaSoloConFoco`, so the wheel only acts once the control is focused and otherwise reaches the page. Doing it by `findChildren` after building also covers the hietogram lists created in the lambda, without listing each one.

The numeric step lists (`cbPcg`, `cbCph`, `cbPhn`, `cbCh`, `cbHn` and the numbered copies) currently get `setMinimumContentsLength(3)` patched on afterwards, and `cbPcg` never got it. I'll build them all with `ListaDeNumeros` so the form sizes them consistently. The two loops at the end of `ConstruirForzantes` then go. I still need to check that `ListaDeNumeros` keeps the caption names the code looks up afterwards, such as `lblPcg` and `lblCph`.

Tests should pin down several things. Each visible `TUnidades` on every tab should start at the same window x. The two earlier per-tab checks can't catch a mismatch between tabs. Every field and its caption should carry its help sentence. One wheel notch over each list and unit field should leave a fingerprint of all field texts, units and list indices unchanged, and should move the page's scroll bar when there is room to scroll. The slope drawing's ink should grow when the window grows, stop growing at its cap, and keep its aspect ratio. Every numeric list should be wide enough for its entries.